Cancelling the marriage editor for a newly entered partner always runs the same follow-up inside the editor. It asks whether to delete the person and otherwise keeps him or her as an 'Unrelated' person with a family of their own. Whatever happens after a Cancel should belong to the road that entered the partner, so each adding road decides. This matters when the new partner is the other parent of a connected child. When the editor is opened without such a road, the saved partner should simply stay as saved.

Right now MarriageEditor::cancelNewPartner closes the dialog with done(Rejected), then asks two Yes/No questions titled "Add Partner Cancelled". On two Yeses it writes m_person with Deleted = -1 and bumps DeletedCount. Otherwise it calls StartFamilyWithChild, bails out if RoadGuard::failed(), and tells the user the person was added as 'Unrelated'. It calls ResetAddModes on each path. The editor is deciding a road matter. It cannot tell which road opened it, and every caller, including the connect-a-child path, gets identical handling. This is the same way CoupleWriter already hands the OK-side record calls to the road, so the fix follows that pattern. ShowMarriageEditor takes a new optional NewPartnerTakeBack, and the editor stores it with setNewPartnerTakeBack. On Cancel the editor only calls the take-back with m_person, if one is set, and then resets add modes.

The existing dialog text and behaviour move into a factory on the adding-roads side, so enterNewPartner and AddPersonInRoad keep what users see today. The default is empty, meaning the partner stays as saved, and that has to be documented in the header. The existing editor test fixture needs to install the take-back so its cancel tests keep their expectations. A new test should cancel the editor for a new other parent of a connected child and answer No, then OK. It should pin that exactly two messages appear: the first titled "Add Partner Cancelled", the second saying the person was added as 'Unrelated'. It should also check that the partner is not deleted and is the only child of the newest family, that the child's original family is unchanged, and that no marriage with Kay exists.